The functions that turn our compare, stencil-op, blend-factor and blend-op state values into GL enums are long switch statements, about a hundred lines for four small mappings. They are tedious to read and hard to check against the enum declarations. I want each one to be a compact mapping whose order visibly matches its enum. The results must stay exactly the same, including the fallback for unknown values. The host-device tests also repeat the same view × projection multiply in several places, and that should be written once.

Right now CompareGL, StencilOpGL, BlendGL and BlendOpGL each cast the raw uint32_t to its enum and switch over the cases. Anything unlisted falls through to a default. For comparisons that is GL_ALWAYS, for stencil ops GL_KEEP and for blend ops GL_FUNC_ADD. BlendGL has no default inside the switch and returns GL_ONE after it. BlendGL also folds several values together: SrcColor2 and InvSrcColor2 read as SrcColor and InvSrcColor, and BothSrcAlpha and BothInvSrcAlpha read as SrcAlpha and InvSrcAlpha. Nothing here is wrong. The problem is the bulk, and that checking a case against the enum means reading it label by label.

Each enum is a dense run of values, so I plan to replace every switch with a static constexpr array indexed by value minus one. A comment above each array gives the enum order, so one glance at the declaration confirms the table. This only works if every enum starts at 1 and runs in the order I list: Never through Always, Keep through DecrementWrap, Add through Max, and Zero through InvSrcColor2 in the D3D-style order with the second-source and "Both" factors near the end. I need to check each declaration before committing to that, because a table that is off by one still compiles. Other options exist: keeping the switches, a sorted pair table, or a map. None of them makes the code shorter or easier to check than a plain array, and a map would add lookup cost to every state change.

The fallback has to stay as it is. The input is unsigned, so every function tests value >= 1 before subtracting, and 0 never wraps into a huge index. Values above the upper bound return the same default as before. For CompareGL that is GL_ALWAYS, for StencilOpGL GL_KEEP, for BlendOpGL GL_FUNC_ADD and for BlendGL GL_ONE. The Always, Keep and Add values now come from the table rather than the default branch, which gives the same result. The four aliased blend factors keep their readings because I write the aliases into the table directly, and the existing comment about second-source factors still explains why.

BlendGL is the table most likely to be miscounted: it has seventeen entries and some of them repeat. So I add a static_assert that its size equals static_cast<size_t>(BlendFactor::InvSrcColor2), and I use std::size(gl) as its upper bound instead of a literal. The three short tables use the literals 8, 8 and 5, which are easy to count by eye. std::size needs <iterator> or another header that provides it, and I need to check that this file includes one.

The test file has the same kind of repetition. Three tests build the row-major view × projection product with an identical triple loop into a float[16]. I want one protected helper, ViewProjection(), that returns a std::array<float, 16>. The three call sites would then pass wvp.data() to SetShaderConstantF. The arithmetic stays as it is, so the tests still compare against the same matrix.

The existing program tests already exercise blending, alpha test and uniforms, so they should keep passing without edits. The guarantee I actually care about, though, is the mapping itself. A useful test would call each converter on every enum value and check the expected GL constant. That includes the four aliased blend factors, value 0, and the value just past each upper bound, which should give the old defaults. Such a test would catch an enum reorder that the comments and the single static_assert might miss.